When a request is rejected with 401 twice, but a newer sign-in or refresh has meanwhile replaced the rejected session, the caller is still told the sign-in ended. The newer session must be kept intact and the caller should get a retryable error instead.

Right now, after the second 401, authorized_request locks the client. It clears the session only when the stored access_token still equals the token that was rejected. Either way it returns ApiError::sign_in_ended(). So if another task installs a new session while the second send is in flight, that session survives. But the caller hears that the sign-in ended, which probably makes the UI act as if the user signed out. The fix is to check the mismatch first and return ApiError::other("Kelpa answered 401. Trying again soon.") so the next request tries the newer session. When the session is still the rejected one, clearing it and reporting sign_in_ended stays as it is. I'm not changing the no-session case either: it still reports sign_in_ended and replaces nothing.

The test should enqueue two 401s, delaying the second one. Once both requests have arrived, it installs a newer session while the second reply is still pending. It should then check that the call returns the "Trying again soon" error and that the stored access token is the newer one. The existing test for the ordinary second-401 case should keep passing.